When a client leaves the request FIFO while replies to it are still queued, the next client to open the reply FIFO can read those stale replies as answers to its own requests. Replies should reach only the client that asked. Callers also need a way to learn when a reply has been written or dropped.

Right now PipeConnection::sendMessage just calls replies.write(message). The writer has no idea which client a reply belongs to. The reader also never records a client leaving, so nothing stops old replies from being written to whoever opens the reply FIFO next. The reader can detect a departure by end-of-file on the request FIFO. I will keep a count, clientsLeft, on the reader's thread and increment it on each departure. A second atomic, answering, is set on the main thread to the number of the client whose request is being handed on. sendMessage passes answering to write. The writer can then drop replies owed to departed clients, and it never begins one on a new opening once a later client's request has been read.

I am adding sendMessageThen, which overrides the ReplySender interface. It takes a callback that runs on the writer's thread once the reply is written or dropped, and runs at once if the reply was never queued. sendReply will use it. The inbox will need to pause delivery while unwritten replies fill it. Tests should check that a new client never receives replies to an earlier client's requests, and that the callback fires exactly once in each case.